Several test files each define the same RunBody helper. Each one calls RunFor with a time bound and then checks that the body finished and that the io_context drained. The copies have already started to drift: the failure messages and the bounds differ from file to file. I want a single shared way to run a bounded coroutine test body and check that nothing was left running, so that these checks stay consistent across the suites.

In this file, RunBody calls RunFor on the io_context with a 10s bound. It then checks r.finished and r.drained with EXPECT_TRUE, each with its own message. At least four other test files repeat this almost word for word. Their bounds are 5s, 10s, 15s and 20s, and the deadline tests word the drained message differently. I want to move the logic into vorlen::testing as a RunBody that takes the bound as a parameter. Each file keeps a thin local RunBody that calls it with its own duration, so the existing call sites don't change.

Keeping the local wrappers is less churn than renaming every call. It also keeps each suite's bound in one place in its own file. The local name is the same as the shared one, so I must call it qualified. Otherwise the wrapper could resolve to itself and recurse forever, or fail to compile. In this file the using-declaration for RunFor is no longer needed. The shared helper needs to report unfinished and undrained runs just as clearly as before. One file also probably needs co_assert.h included now, so that still needs a look.